The simulated PCAN-Basic library our tests load cannot act out several things real adapters do, so the interface's handling of them goes untested. It refuses BTR0/BTR1 values other than the predefined codes. It gives no realistic receive times. It delivers error frames whether or not they were asked for. It cannot answer a bus status while still handing over a frame, and it cannot model an adapter unplugged while open. The simulation needs to cover all of this so tests can pin down custom bit rates, adapter timestamps, error counting and unplug recovery.

Today the header's contract says CAN_Initialize takes only the predefined BTR0/BTR1 codes. A read that answers a non-OK status fills nothing. The receive stamp is a fixed constant. Error-type records are delivered like any other frame, and a channel's condition going unavailable does not affect reads or writes. That was enough while the interface only used predefined codes. Now it is about to compute SJA1000 register values for other rates. It will turn on error frames after opening, derive times from the adapter's stamps, and recover a channel whose adapter vanished. Each of these needs the simulation to behave like the real library, or the tests prove nothing.

I extend the documented strictness list and add two hooks for tests to resolve. One queues a read that answers a bus status (light, heavy, passive, off) and still fills a valid classic record with its stamp. The other freezes the adapter clock at a given microsecond value. I prefer freezing over a settable offset because tests can then assert exact stamps. Until a test freezes it, the clock follows the host's monotonic microseconds, so existing tests keep getting plausible, increasing times. Error frames in the queue are dropped unless parameter 0x20 is on. An unplugged channel answers kSimIllegalHardware for reads and writes, even though it is still initialised. That matters because close must still release it.

The implementation file needs matching entries: a filled flag and a stamp per entry, the frozen clock, and the error-frame gate. The open-sequence expectations in the tests gain the error-frame SetValue. Tests should pin these cases: a custom rate opening with the expected register value, stamps taken from the frozen clock for both CAN_Read and CAN_ReadFD, error frames arriving only when asked for, the record kept alongside a bus status, and unplug followed by close.